The station emulator used in tests cannot yet send a line that never ends, and it cannot unplug while a line is half received. Tests need both to show that an overlong or cut-off line is dropped without holding or blocking the program, and that later lines still arrive.

The serial layer is getting a cap on line length in RecvTerminated. An overlong line is dropped and counted, and a hang-up flag records when the device goes away. The emulator header can only send garbage, cut the next answer, or unplug cleanly, and none of these reproduces a line with no terminator at all. So I am adding SendUnterminatedLine(count). It sends "#M" followed by printable bytes made of digits and ";", and never a "%", so no terminator can appear by chance. That looks like a radio that locked up mid-frame or a wrong baud rate. The result is exactly count bytes, so count below 2 needs a thought.

UnplugMidLine stops the mission stream and queues half a measure line with no line end after whatever is already queued. It then unplugs and returns once the unplug has happened, or after at most about five seconds of waiting for it, so a test is not racing the emulator. Tests should check that the whole lines queued earlier still arrive, that the half line never shows up as a line, and that the program sees the hang-up.